TIFF pictures, including the TIFF preview inside EPS files, are rejected unless their samples are 1, 2, 4, 8 or 16 bits wide. Files with other depths, such as 12-bit gray scans, fail with the invalid colour depth message. Other files are turned away with a colour conversion failure. Gray, palette, RGB and CMYK TIFFs of any depth from 1 to 16 bits should open. Schemes such as YCbCr and Lab should keep working as they do now. Every picture should come out in the orientation its header asks for, whichever way it was decoded.

Today `TiffGraphic::load` does everything through libtiff's RGBA interface. It checks the compression codec and the dimensions. It only allows `bitsPerSample` of 1, 2, 4, 8 or 16 and fails with `kInvalidColorDepth` for anything else. It then requires `TIFFRGBAImageOK` and calls `TIFFReadRGBAImageOriented` with `ORIENTATION_BOTLEFT`, so libtiff applies the file's orientation and flips the rows into the bitmap's bottom-up order in one step. That design means every picture must be something the RGBA interface accepts. Depths that interface probably does not handle, such as 12-bit gray, never reach it because of the explicit depth check, and other layouts it turns down end in `kColorConversionFailed`.

The fix is to read the common colour schemes myself, from the samples libtiff hands back after decompression. Gray, palette, RGB and CMYK at any depth from 1 to 16 bits are simple enough to unpack directly, so a separate sample reader in its own header will try them first. It returns nothing when the picture uses some other scheme. In that case I fall back to the RGBA path, which I move into its own function, `readThroughRgba`. That keeps YCbCr, old-style JPEG, Lab and the rest working exactly as libtiff decodes them. I don't want to widen the depth check and still route everything through RGBA, because the depth check is not the only barrier: `TIFFRGBAImageOK` would still refuse the layouts it doesn't know.

Having two decoding paths makes orientation the awkward part. The sample reader naturally produces rows in stored order. If the RGBA path kept applying the orientation itself, the two paths would disagree. So the RGBA path drops the convenience call and uses `TIFFRGBAImageBegin`/`TIFFRGBAImageGet`/`TIFFRGBAImageEnd` directly. It forces `image.orientation` to `ORIENTATION_TOPLEFT` and asks for `ORIENTATION_BOTLEFT`, so libtiff only flips stored rows into bottom-up order and does not reorient. The loader reads `TIFFTAG_ORIENTATION` itself, defaulted to top-left, and hands whichever bitmap it got to a shared `applyOrientation` at the end. The orientations that swap axes must swap width and height there, and that helper needs a look to confirm it does. The RGBA image must also be ended before I fail on a bad read, so the failure check comes after `TIFFRGBAImageEnd`.

The depth check becomes a range, 1 through 16, still failing with `kInvalidColorDepth` outside it. The size guard stays as it is and still runs before any decoding. That guard rejects pictures whose width times height times 4 exceeds the library's `maxImageBytes`, or that `sizeFitsFile` judges too large for the file. `TIFFIsCODECConfigured` still comes first, and so does the zero-size check. The alpha decision for the RGBA path stays tied to the extra-sample count. The CMYK, palette and deep-sample handling, including how 16-bit and odd depths scale down to 8 bits and how extra samples become alpha, lives in the sample reader, so its error texts must match the format name passed in.

Beyond the new sample-reading header, the loader relies on a decoder-support header for `applyOrientation`, which probably other picture classes can share. The file's opening comment needs rewording, since the RGBA interface no longer does everything and orientation is now applied last.

Tests should pin several things. A 12-bit gray TIFF and one with an unusual depth such as 3 bits should open with the right pixel values. A CMYK and a palette TIFF should decode through the new path. A YCbCr or JPEG-compressed TIFF should still come out as before through the fallback. A picture stored with a non-default orientation, including one of the axis-swapping ones, should match the same picture stored top-left, with width and height exchanged where appropriate. A depth of 0 or above 16 should still report the invalid colour depth message.